The fixture server launched by FixtureServer fails to start on machines where a version manager puts its own python3 ahead of the system one on PATH. The interpreter then picks up the wrong standard library. Tests that rely on the fixture server should start it reliably whatever PATH holds.

FixtureServer builds a command line that starts the fixture script with a bare "python3", passing the script path, --dir, the lifeline port and, when TLS is wanted, --tls. A bare name is resolved by searching PATH. Python also works out its prefix, and so its standard library, from argv[0], and it searches PATH for a bare name to do that. When a version manager's python3 sits earlier in PATH, the interpreter can get the wrong library location, and the script fails before it ever reaches the lifeline.

I'll name the interpreter by its full path, /usr/bin/python3, so both lookups land on the same binary. I'll leave the rest of the command alone and add a comment explaining why the path is absolute, so nobody reverts it to the shorter form.

This assumes /usr/bin/python3 exists on every machine that runs these tests. That probably needs a look for CI images and macOS setups. A useful test is to start the fixture server with a shim python3 placed first in PATH and check that it still comes up, with and without TLS.